The Maze test that checks two runs from one seed give the same signals and picture carries its own private restart-seed-play-capture logic. Other minigames, such as the dot-connecting game now being wired up, need the same determinism check. That check should be reusable from the shared minigame test fixture instead of being copied per test.

Today the Maze seed test defines a local Run struct and a lambda. The lambda calls TearDown, seeds with msvc::srand, calls SetUp, starts MINIGAME_10 through play<Maze>, and clicks the route to the goal. It then ticks once, grabs pixels(), waits for the end and copies log.lines. Nothing in that sequence is Maze-specific except the winning clicks. So I pull it into MinigameFixture as playFromSeed, which takes a seed, a game name and a callback that wins the game.

The fixture version uses begin(name) plus closeHelp(), probably what play<> does without the cast. It hands the game as a plain Minispiel& so each test casts to its own type. The crt include moves from the Maze test to the fixture source, and I declare the result type, SeededRun, and the std::function parameter in the header. A null game gets an EXPECT_NE with the name and an empty run. The Maze test should still pass unchanged: identical signals and picture for both runs, one "ended", and a win.